Favourites in the shared favourites file are fragile and slow. Loading them reads the whole preset tree once per favourite, which grows badly with large libraries. When a preset or folder is renamed, moved or deleted, only the ids this instance itself read get updated. Other entries in the file keep pointing at old paths, so stars are lost for other instances. The order of the list also just follows whatever the file happened to hold. Wanted: stars follow renames, moves and deletes for every entry in the file, the list stays in name order, and loading stays fast.

Right now readFavorites clears the previous marks and then walks the list's Preset children. For each one it calls manager.findItemByPath on the id. That look-up starts at the root, so every favourite costs a walk of the tree. A FavoriteItem hit is redirected to its target, and any FileItem found is starred in file order. On saving, mergeFavorites diffs getFavoriteIds against the ids as read, using StringArray::contains in both directions. It removes the ids that are gone and appends the new ones, leaving everything else alone. That merge only knows two sets of ids, so it cannot carry a renamed or moved folder's entries along. Entries that don't resolve here, such as another instance's or a folder missing for a moment, stay at the old path. A rename turns into "remove old, append new" at the end, so the order drifts.

For reading, I build the index once. I walk the tree from getFileTreeRoot and form each child's path the way the item identifier string does: the parent path, a slash, and getUniqueName with '/' replaced by '\\'. Every FileItem goes into an unordered_map keyed by that path. A small hasher over hashCode64 does the job. I use emplace so the first of equal paths wins, which is what a look-up from the root finds. Most ids then cost one hash probe.

A few ids will miss the index, and I don't want to lose them. An id under the favourite list's own identifier path names a FavoriteItem, so I still resolve that through findItemByPath and take its target. Earlier versions named a folder containing a dot by the part before the dot. The root look-up still resolves those, so when the folder part of an id contains a '.', I fall back to findItemByPath and accept only a FileItem. Anything else simply doesn't resolve, as before.

The presets I find are collected rather than starred one by one. I stable_sort them by unique name using String::compare, which goes by code point, so "Round" comes before "round". Then I call setFavorite in that order, since each call appends to the end of the list. The stable sort keeps equal names in file order.

For writing, the diff of id sets can't work, so the new FavoriteChanges type records marks and moves as they happen. A folder move rewrites only the ids below the folder, because a preset may share the folder's name, and an empty destination means a delete. FavoriteChanges::applyTo then rewrites the list in the file. mergeFavorites shrinks to a call to it on findOrAppendDefaultList and passes on its bool, so the caller can tell whether anything changed. The declaration in PresetTreeItems.h and the code that used to keep the as-read ids both still need to be updated to hold and clear a FavoriteChanges instead.

The tests need to pin down a few things. The existing test that keeps other lists and unresolved ids now expects name order by code point, so "Round" comes before "round". The inFile helper moves into the fixture and stops sorting, since the file order itself is now what we check. A new test should have another instance rename, move or delete a preset or a folder, including a preset named like the folder beside it. It then checks that the stars in the file follow and stay in name order.